Rescuing a project can lose map names. The named tree survives only in an older backup, and later plain runs replace that backup. The tool needs to keep copies of older backups under a recognisable numbered name. It must then tell those copies apart from any other file, whatever their letter case, and know each copy's number, so that rescue can read them first and always.

The rescue and copy-finding code must now separate the tool's own kept copies of older backups from every other tree copy in the folder. It must also order them by their number, newest first. That calls for one helper that builds a kept copy's name from its number and a matching one that reads the number back, returning 0 for anything that is not a kept copy. Keeping both in the project file names code keeps the spelling in one place. The tree-copies search and the rescue tests can then use the same names.

The parser must be strict about the number and loose about case. A mixed-case spelling such as the all-uppercase "COPIA DE SEGURIDAD ANTERIOR 7" with ".LMT" still counts. Number 0, a leading zero like "07", a non-digit, a missing number with a ".bak" tail, "RPG_RT - copia.lmt" and the plain "RPG_RT.lmt" must all give 0. Reading "07" as 7 would let two files claim one slot. The test should round-trip names built for 1, 2, 99 and 100, and list each of these rejections.